The UDP socket wrapper still carries the name ctlWinsock, and its API uses capitalised, event-style names: Bind, LocalPort, LocalIP, SendData, GetData, BytesReceived, Close, plus the DataArrival and Closed signals. On a Qt/POSIX codebase these names say nothing about what the class is, and they clash with Qt's lower-camel conventions. BytesReceived is the worst case, because it returns the size of the oldest queued datagram, not a running total. The class and its members should get descriptive Qt-style names that match what they do. Behaviour must not change, and every caller and the test suite should follow the new names.

Today the wrapper class ctlWinsock binds a non-shared 0.0.0.0 port and queues incoming datagrams up to a limit, dropping the oldest when full. It announces arrivals through DataArrival and emits Closed only when the descriptor fails for good. None of that logic is the problem. The problem is the surface. The capitalised names read like a foreign control's events rather than a Qt class, and several are misleading. LocalIP returns the host's first non-loopback IPv4 address, not a socket address. BytesReceived reports only the head datagram's size. GetData removes a datagram from the queue instead of just reading one.

I am going to rename the class to UdpEndpoint and move every member to lower camel case. Bind, LocalPort and Close become bind, localPort and close. RemotePort and RemoteHost become remotePort and remoteHost, matching their existing setters. LocalIP becomes localAddress. SendData becomes sendDatagram, GetData becomes takeDatagram, and BytesReceived becomes headDatagramSize. The signals become dataArrival and closed. I considered keeping the old names as thin forwarding aliases. I decided against it because every caller is in the project, and two names for one thing would keep the confusion alive. A straight rename that the compiler enforces is cleaner.

Two collisions need a look. The new close() shares its name with nothing in QObject, so that one is fine. The new bind() sits next to the POSIX ::bind that the implementation probably calls inside the member of the same name. Any unqualified call to the system bind inside the class now resolves to the member and fails to compile. Those calls need the :: qualifier, and I need to check that they have it. The class's own wiring, the notifier connection to socketReadable and the queued emit on a broken descriptor, also has to use the new names.

Other code follows the wrapper. The program seam helpers named after Winsock become EndpointSender and EndpointSource, and they call sendDatagram and takeDatagram. The header include changes everywhere it appears. The build files still need a look for the renamed sources and the test target. The header comments still mention the old names in places, such as "see LocalPort", "RemoteHost:RemotePort" and "DataArrival", so I should bring those in line too.

In the test file, the test class becomes tst_UdpEndpoint and the moc include becomes tst_udpendpoint.moc, which means the test source file itself gets renamed to match. Every connect and QSignalSpy switches to the new member-function pointers. The takeAll helper and bindOrFail take a UdpEndpoint. The main function, including its --hold-instance branch, keeps its shape.

The tests should pin down that nothing about the behaviour moves. A whole datagram must arrive intact, up to the 65507-byte case, with headDatagramSize matching and takeDatagram failing with an error once the queue is empty. Bursts must come out in order with no drops. Overflow must drop the oldest. A nested event loop in the handler must never nest handlers. Bad destinations must fail without emitting closed. An unreachable peer must not close the socket. A port already in use must fail bind with the EADDRINUSE text. Closing twice must stay quiet. Only a broken descriptor should raise closed, exactly once.